Right now a layer has no tracking data at all. Its transformation matrix is always the identity, and nothing can store or query a track key for a frame and view. A layer also cannot say whether it lies in a frame's in/out range or which processing modules it uses. It carries none of the clip settings that the matte, insert, stabilise and remove renders need. As a result the tracker, the post-processing renders and the scripting layer cannot work on layers. A layer needs to keep track keys per view and frame, with hold-between-keys lookup, plus per-layer render clips that default to its own clip.

Today the layer header exposes the in/out points, the link-to-track parameters and the surface. transformationMatrix ignores its context and returns gan_mat33_ident_s(), so any caller that wants to move shapes with a tracked pattern gets no motion. The tracker has nowhere to write results, and the render code has no per-layer clip settings to read. The missing piece is per-layer state, not any algorithm.

I'll store the track as a std::map keyed by (view id, frame), where the frame is the context's time rounded with lround. Ordering by view first and then frame lets transformationMatrix take upper_bound and step back one entry. That entry is the latest key at or before the frame. I only use it if its view id matches, and otherwise return the identity. That check matters: the previous entry could belong to a lower view id, and that view's last key must not leak into this one. Frames before the first key also fall back to the identity. I'm choosing a plain map over a keyframed Prm::Parameter because the matrix doesn't fit the parameter model, and files and undo need the whole key set anyway. So trackKeys and setTrackKeys hand over the map as-is, and setTrackKey and hasTrackKey act on the rounded frame.

isActiveInFrame compares the context's time, both ends inclusive, against the clamped in and out points for the context's view. It rejects a non-finite time with std::isfinite. For modules, I keep a vector seeded with TQ_MODULE_TRACK. setUsesModule removes the module and then re-adds it when used, so it never holds duplicates. bUsesModule is virtual and ignores the inherited flag for now, because groups lock no modules. Its comment says so, so a group subclass can override it later.

For renders, the layer gets a matte ClipIDParameter plus LC::InsertParameterSet and two LC::RenderClipParameters, for stabilise and remove. In the constructor I give the matte clip its script name, "matteClipID". I default the matte clip and the three input clips to the layer's own clip with vSetDefault. Output clips stay unset, since the post-processing manager resolves a missing output to the clip the previous layer rendered into. The header needs LC/RenderParameters.h, TQ/Modules.h, <map> and <utility>. The source needs <cmath> and <iterator>. Project file saving and the undo commands will probably need to carry trackKeys and the new parameters, and that still needs a look.

Tests should check several things. The matrix is the identity before any key, and it holds the earlier key between keys. A key in one view never shows up in another view. A fractional time rounds to the nearest frame. hasTrackKey is true only on exact frames. isActiveInFrame includes both endpoints and rejects NaN. setUsesModule leaves no duplicates, and a new layer uses only the Track module. The render input clips default to the layer's clip.